The code that turns a completed UTF-8 line into text works out where the first invalid byte sits with its own loop. The chunk-level check already decides which bytes count as valid UTF-8, so two places now define that answer, and they could quietly drift apart. For a line that is valid throughout, which is the common case, the line should be judged by the same rule the chunk reader uses. Output must stay the same: valid text passes through untouched, and every stray byte still becomes a Windows-1252 character.

Right now `repairUtf8` walks the line with `nextIsInvalid`, one sequence at a time, until it hits the first bad byte. If it reaches the end cleanly it returns early. Otherwise it copies the valid prefix and runs a second loop that maps each invalid byte through `decodeWindows1252` and appends valid sequences as they are. `checkUtf8` already does the prefix scan on chunks and returns a `Utf8Check` whose `checked` field holds the bytes judged valid from the start. So the line-level prefix search duplicates that work in a separate loop.

I plan to replace the first loop with a call to `checkUtf8(line, true, high)` and take `checked` as the first invalid position. Passing `atEnd` as true matters: the line is complete, so a multibyte sequence cut off at the end has to count as invalid rather than as "wait for more". I still need to confirm that `checkUtf8` returns the start of the offending sequence, which its `return {begin, ...}` branch suggests, and that `checked` equals the line size when everything is valid. The `high` out-parameter is needed by the signature but is not used here. The repair loop after the prefix stays on `nextIsInvalid`, because it has to resume after each bad byte, and `checkUtf8` stops at the first one. `repairUtf8` has to move below `checkUtf8` so the call compiles.

Tests should cover a fully valid line with multibyte characters, which must come back unchanged, and an empty line. They should also cover a stray byte in the middle, which must be replaced by its Windows-1252 character while the text around it survives, and a truncated lead sequence at the very end of the line. A line whose first byte is invalid also checks that the prefix length is zero.